The verify command in the main window builds its own copy of the image and a blank flash buffer. It points the link's dump target at that buffer, flips raw link flags, and compares the bytes itself once the dump ends. The command-line tool drives transfers through a shared session object, so the window and the CLI now verify in two different ways.

Verify should run through the same receiver session the rest of the window uses. It should compare the same bytes an upgrade would send. It should report its outcome the way the window already does.

Today OnVerify checks Link().m_bTransferIdle. It then copies the image into m_VerifyImage, using the decoded flash size capped at IMAGE_SIZE, or all of IMAGE_SIZE when the image is not decoded. It fills m_VerifyFlash with ERASED_FLASH and sets m_bVerifying. It aims link.m_pDumpTarget at the buffer, clears the idle and upgrade flags, and opens the port. FinishVerify resets m_nDumpStep, keeps the dump through KeepDump, and calls VerifyFlash with AnsiCodePageText. UpdateLinkMenuItems enables Verify by reading Dump's enabled state.

The window is moving off LinkState and the worker thread onto a TransferSession reached through m_pSession. So none of these flags or buffers stay meaningful here.

The plan is to hand the comparison to the session. OnVerify keeps its guard, now through TransferIdle(), and keeps the "Please open file first!" warning. It then calls m_pSession->StartVerify(UpgradeBytes()). If the port won't open, it reports "Can't open the port!" through ShowPortError. StartTransfer and the status-bar prompt stay as they are.

UpgradeBytes is meant to give the flash-size span for an image that decodes and all of a raw dump. That matches the old length rule, so the compared range should not change. I pass the same span an upgrade uses instead of rebuilding the length locally, so verify and upgrade cannot drift apart.

FinishVerify takes the dump from the session to clear it, cancels the transfer, and shows the kept dump via ShowKeptDump. It reads the outcome from m_pSession->Verification() instead of computing it here. The CodePageText, ImageFile and algorithm includes are then no longer needed in this file.

For the menu item, I don't want to chain off Dump's QAction. Its enabled state may be updated in a different order or not exist. I'll state the condition directly: a session exists, it is connected, it is idle, and there is an image to verify. Dump probably uses the same rule, which is what the comment says. The null check matters because the session is reset at shutdown, and menu updates may still arrive after that.

Edge cases I still need to look at. One is what happens when StartVerify fails: StartTransfer still runs, so CancelTransfer and the session state must leave the controls idle. The other is whether Verification() covers the same image-record comparison that VerifyFlash did with the code page.

Tests should pin down three things. A verify against an identical flash reports the image as held. A verify against a differing flash lists differences. The Verify item is disabled when the port is disconnected, a transfer is running, or no image is loaded.